Route registration is noisy and inconsistent. Almost every stock card route, like routes across the other service modules, repeats the same member-level access argument, and some modules register through their own wrapper instead of the router directly. I want every module to register a route with just the method, the path and the handler, in one uniform form. Routes that need stricter permission must keep it, so a missed edit does not quietly change who can call them.

Each `r.add` call in `register_stock_card_routes` currently passes `Access::Member` between the path and the handler. That covers listing, creating and editing cards, card movements, usages and purchases, recent movements, the summary, and brands and suppliers. The same argument is repeated in the quote, me, service record, service amount and stock document registrations, and vehicle routes go through a separate `add_route` helper. The access level carries almost no information per route, since nearly everything is Member. Once the router's `add` takes only method, path and handler, every call site has to drop that argument, so this file changes along with all the others.

Here the edit is mechanical. All thirteen stock card routes keep their paths, methods and handlers, and only the `Access::Member` argument goes. The part needing care is elsewhere. `delete_service` was the one route marked `Access::Owner`. Wherever permission is now decided, probably in the handler or in a central policy, I still need to check that it keeps the owner-only requirement. Tests should confirm that a member still reaches every stock card endpoint as before, that an unauthenticated request is still turned away, and that a member calling the service-record delete route is still refused.